Exporting to MP3 from the main window produces only the audio file. The command line can already write timed subtitles next to its audio, but people working in the window have no such option. Teachers who turn worksheets into sound want learners to read along, so they need subtitle files to go with the MP3. The save menu should offer a choice to write LRC and SRT subtitles beside the MP3. They should share its name, be timed to where each sentence is actually heard, and the choice should be remembered in Parlivo.ini. Older settings files should leave it off.

Today the window's ExportToMp3 applies the voice's pronunciations to the reading area text itself and passes the result to SpeakToMp3 from AudioExport. It catches ParlivoError and decides whether the export was cancelled by asking the status dialog. Nothing in that path writes subtitles. The export code in SpeechExport, which the command line uses, already renders speech with its events, encodes MP3 and writes LRC and SRT through QSaveFile. So the gap is only that the window does not use it.

I don't want a second subtitle writer inside the window. The window should call ExportSpeech with the voice, the plain text, AudioFormat::Mp3, and a target built by TargetFor from the MP3 path and a new FMp3Subtitles setting. The title is the MP3's completeBaseName. That way the timing, naming and all-or-nothing file handling stay the same as on the command line. Errors become ExportError, and cancellation is read from its Cancelled kind instead of from the dialog. Pronunciations are no longer applied in the window. I still need to check that ExportSpeech applies them itself, or the spoken text would change.

The rest of the wiring is a checkable menu item next to Save as MP3, the FMp3Subtitles field, and its entry in SaveSettings and LoadSettings. When the key is missing it has to default to false.

For the test, I need the helpers that find where sound starts in a 22050 Hz mono WAV, parse SRT cue times and read LRC time tags. They currently sit in an anonymous namespace in the command-line test. I'll move them, with a farthestFromSound helper, into a shared support header under a subtitles namespace, and have the command-line test import them by name. In this file, mp3Seconds used to decode to WAV and measure it with wavSeconds. I'll split it so a decoded() helper returns the WAV bytes. mp3Seconds then becomes (size − 44) / 44100.0, which is 22050 samples of two bytes each per second. The new test can pass those same bytes to soundStarts.

Names need care. A chosen name like "week.two" must stay whole, giving week.two.mp3, week.two.lrc and week.two.srt rather than cutting at the first dot. The LRC title tag must read [ti:week.two]. The existing full-disk test expects only the older story.mp3 to remain. Since it runs with subtitles off, it keeps covering the audio-only path. Failures with subtitles on should also leave no stray files, which I expect from the QSaveFile handling, but I should confirm it.

The new test should pin down several things. The menu item starts unchecked. After triggering it and saving, the success message is unchanged and exactly the three files appear. The SRT has four cues for the four sentences across two lines. The first four LRC lines after the title carry line times. Both the cue starts and the LRC line starts should land within 90 ms of a detected sound start in the decoded MP3. Finally, SaveSettings, unchecking and LoadSettings should bring the choice back checked.